The trade booking routine is one long function that finds the sheet, reads the existing position, picks the valuation day, computes and writes the new position, records history and adds option expenses. It is hard to follow and test. It should be split into readable, named steps, and booking behaviour must not change.

Today `book` calls `bookChecked(const Trade &t, QString *error, bool *refused)`, which probably does the whole booking inline. The error and refused out-parameters are threaded through one large body. I want each stage as its own private member: moving to the nearest sheet, reading the position, choosing the valuation day, computing the new position, writing it, remembering it, writing the history row, and adding the option expense. Intermediate values go in a private `Work` struct passed by reference, so the steps don't need long parameter lists.

Only the first two steps can refuse a booking, so only they take `refused`. The others report an error alone. `rememberPosition` takes the leg, row, units and traded amount directly and cannot fail. `bookChecked` then just runs the steps in order and stops at the first failure. Tests should check that booking outcomes, error texts and refusals are the same as before, including option trades, where the expense step matters.